The track test leans on a shared test-support header just to list track names. That header is being retired across the suite, so the test should check names straight through the public track API and no longer depend on that helper.

Right now the test calls trackNames from track_test_support.h and compares the result to a vector of four names: "Lead", "Pad", "Odd" and "NoFmt". The plugin tests are dropping the same header and building their name lists by hand, so this file has to stop including it too. Otherwise it breaks if the header goes away. The helper only wraps ptx_track_count and ptx_track_name, so little is lost by asking for them directly.

Rather than rebuild a std::vector, I will assert the count is exactly 4 with ASSERT_EQ, since a wrong count means the index loop can't be trusted. Then I check each name with EXPECT_STREQ against a const char array. This also checks that ptx_track_name hands back the C string as-is. The test still pins the order and that the first track of a name wins. The type and format checks after it stay as they are.